When a file restore is cut short (killed, or the power fails), the next start should put things right. Three cases are not covered today. First, a restore into a disk's own mount point whose disk is unplugged at the next start: its record must stay until the disk is back, and only then be cleaned. Second, after a power cut the record must name everything the restore left on the target. Third, records written by an earlier program version must still be settled once, unless their restore is still running. Wrong handling loses user files or leaves debris behind.

The restore-leftover tests drive a restore through `KilledRestore`: a child restore is held at a FIFO between claiming a name and renaming onto it, then killed. It always restores into a folder on the disk, "Geri Yüklenen", with overwrite off (the fifth argument "0"). So it never exercises the case I care about most: a restore straight into the mount point. There the target folder still opens when the disk is away, because the bare mount point is left on the root filesystem. A naive settle would find no temporaries there, treat the restore as done, and drop the record while the half-written files still sit on the unplugged disk.

I am adding an `intoMountPoint` switch to `KilledRestore`. With it on, the target is `disk.path()` itself and overwrite is "1", since the folder already exists. Overwriting claims no name: the restore is held before the rename that replaces the file. So the hold-time check becomes "the claim exists exactly when not into the mount point". The size-zero check holds either way, because `QFileInfo` reports size 0 for a missing file.

For the away-disk test I write an fstab into a temporary directory. It lists the disk's path with blanks escaped as `\040`, the way fstab writes them, and goes into a `MountTables` passed to `settleCutShortFileRestores`. The test unmounts and settles: the leftover is reported once, with its target matching after `cleanPath`, and the record survives. Then it remounts and settles again. The second settle must report nothing new, which guards against logging the restore twice. Afterwards the record is gone, the hidden temporary is gone, no empty claim remains, and the restored empty file survives. I run it for both folder and zip restores.

The durability test traces `write`, `fdatasync`, `fsync`, `openat`, the mkdir family and the rename and link calls while a real restore runs onto exFAT, where names are claimed. The rule I pin down is this: any successful write to a path under the program folder starting with "FileRestore-" must be followed by an `fdatasync` or `fsync` on the record before any call touching the target. I also require at least three record writes: the head, a folder and a claim. I keep the target names ASCII ("Zipten", "Klasorden") because strace escapes other letters, which would break the prefix match. If strace is missing, the trace macro should skip the test rather than fail it; that still needs a look.

The earlier-version test writes a record by hand, with kind, source, target, token and an empty folder line and no maker lines, named with a pid that is probably no live process. Next to it sit a `.zbrestore-eski1-…` temporary and a user file. In one pass nobody holds the record: it is settled, the temporary and the record go, and the user file stays. In the other pass I take an exclusive `flock` on the record first, and it must be left completely alone. The other side of this work seems to move the record's liveness checks into a shared claim module, so the old flock path is exactly what could quietly regress.

For the test file itself I need `<sys/file.h>` for `flock`, `<algorithm>` for `std::any_of`, and the syscall-trace header. The remaining checks of the existing tests stay as they are.